When the program answers a command-line request with a message box, such as showing its short version line, the box sizes itself to the text. For a short text the box is so narrow that the window caption is cut off beside the frame's buttons. The box should be wide enough to show the title in full.

Right now answerCommandLine creates a QApplication, builds a QMessageBox with an Information or Critical icon depending on status, sets the title and the trimmed text, and calls exec. QMessageBox works out its width from its contents. The title bar is not part of that calculation, so a one-line version string gives a narrow box whose caption gets clipped by the system buttons.

I would rather not pad the text or hard-code a fixed size on the box. Padding changes what the user reads, and a fixed size would fight the layout when the text is long. QMessageBox's layout is a QGridLayout, so I can add a spacer item at minimum width across all columns in a new bottom row. That sets a floor on the width and still lets long texts grow the box. I cast with qobject_cast, so if the layout ever turns out not to be a grid, nothing breaks. The width is only a minimum, so the box stays as it is for long messages. Adding this needs the QGridLayout include. To check it, show a short text and confirm the caption is fully visible.